The virtual module can only play the behavioural model of its boot loader when MCLR is released, so firmware actually written to its flash never runs. We want the option to execute the flash in gpsim instead. The boot-loader faults should be marked as belonging to the model alone, since executed firmware would ignore them. We also want to see what such firmware did that the pins do not reveal, and how much time the boot loader spent erasing and writing flash.

Today the module's implementation owns a ModuleBootLoader directly. It forwards time to it, stops it on Low or VPP, resets it when MCLR returns to Vdd (passing only whether PGC is high), and hands it PGC rises and falls as boot-loader clocks. To let the flash run in gpsim, I put both behaviours behind a common program interface and choose between them when the module is built, using a new firmware option in Options; the default stays the boot-loader model. Resets get the full pin state. Outside ICSP, any pin change at Vdd goes to the program, not just PGC edges, because real firmware may watch other lines. The existing BootLoaderRunning and BootLoaderBlocks accessors stay. For executed firmware, they report whether it has run since the last reset and how many flash writes it has made.

The ModuleFaults only act on the model, so I give them an Any() check. Setup can then probably reject fault settings combined with gpsim firmware instead of silently dropping them. Two accessors are new. BootLoaderFlashTime gives the erase and write time since power-up, which the USB round-trip benchmark needs as part of its floor. FirmwareEvents lists watchdog resets, stack overflows and runaway code, oldest first. The bench options need a moduleFirmware field to pass the choice through. Tests should check three things: the default still behaves exactly as before, gpsim firmware reacts to line changes, and Any() is false for the default faults.